The end-of-record handling of the canopy layers sits inline in canopy_met. Layers that drop out of the step are buried ones, or layers of no thickness in a three-layer step. Their stores fall to the ground, and they take a substitute temperature. The other layers keep their interception stores, and every layer's temperature goes through the running mean. Because all of this is inline, none of it can be tested on its own. Two loose accumulators, fall and fall1, carry the fallen water into the forcing below the canopy. I want this logic to be a separately callable, documented stage with unit tests. Its behaviour must stay the same.

At the moment canopy_met, after the solve and the output, walks layers 1 to 3 twice. The first pass decides which layers are out of the step. When NLAY < 3 and k > NLAY, the layer is buried. It sheds g.storcl and g.storcs, which are the stores from the start of the record. It takes ftemp − tfreeze if the low vegetation stands at or above the snow-plus-ice cover hsaccum + hi. Otherwise it takes the above-soil node temperature when there is any cover, and TA when there is none. When NLAY == 3 and DZVEG1(k) ≤ eps, the layer sheds the last interception call's stores in m.water and takes its own air temperature TAI(k). The second pass copies the rounded m.water stores into storcl and storcs for the kept layers and runs X through canopy_running_mean. It then fills stor and canopy_temp(k, t). The two sums, fall and fall1, are later added to PGROUND and PGROUND1.

This logic is tangled into a long function, so nobody can check it directly. The asymmetry is easy to break by accident: buried layers shed the start-of-record stores, while zero-thickness layers shed the last call's stores. I want a stage with a clear contract, like the neighbouring ones, canopy_running_mean, active_layers and below_canopy_forcing, which are already free functions taking zirta_global& (const zirta_global& for active_layers).

My plan is a function that takes g, nlay and TA and returns a small struct with liquid and snow members. The returned struct replaces the two loose doubles whose names do not say which is which. Passing the result back, rather than writing it into g, keeps the forcing call explicit: PGROUND + fall.liquid and PGROUND1 + fall.snow. I could have added the fall straight into the precipitation inside the function, but that would hide a data flow the caller needs to see. For canopy_temp I use g.iw inside the function instead of the caller's local t, which is set from g.iw. The header has to declare the struct and the function and document exactly what is written: g.canopy.X, storcl, storcs, stor, avect and canopy_temp(·, iw). While I am in the header, I'll also document what the neighbouring stages write.

Several edge cases have to survive the move unchanged. When nlay is 0, all three layers count as buried. When nlay is 3, the buried branch can never fire. An emptied layer must end with zero stores while its X still goes into the running mean. The rounding must stay as it is: stores to 20 places, X and canopy_temp to 10. The cover test compares hfol_tot ≥ cover and also requires hfol_tot > eps.

The test should set distinct m.water stores, start-of-record storcl and storcs, and X and TAI values, and give DZVEG1 a zero middle layer with nlay 3. It should then check that the fall equals layer 2's m.water stores and that layer 2's stores end at zero. The kept layers should hold the m.water values, stor should mirror storcl and storcs, and avect should receive the solved X for layer 1 and TAI for layer 2. A second case should use nlay 1 with hfol_tot above hsaccum. There, layers 2 and 3 should shed the start-of-record stores, 0.0003 + 0.0003 and 0.0004 + 0.0004, and take ftemp − tfreeze, which is −3 for ftemp 270.15.

Finally, I'll replace the inline block in canopy_met with a single call placed where the loops were. The order relative to output and below_canopy_forcing stays as it is.